The preview tests that start at a seek use 1:30 as their start point. The comment says that moment lies in the flight to the station, whose picture depends on nothing before it. That no longer holds for the current timeline. The tests should seek to a point where the preview's frame can honestly be compared against the capture's rendering, which is now 1:41.5 in the flight into the station. Otherwise the comparison checks a moment that may depend on earlier state and fails or misleads.

Today both seek tests use 90 seconds. StartsAtASeekWithTheFrameTheCaptureRenders first captures "90s" into a scratch directory. It then runs the preview with "--from 1:30 --paused --no-hud", waits for "paused at 1:30.000", presses F12, and compares preview-001.png with capture/t090000.png. It expects under 0.002 of pixels to differ at tolerance 8. StartsInsideASceneWithItsTextures starts at "90" and checks that a frame forward and back gives the same picture. Both tests rely on the chosen instant belonging to a scene that is self-contained, with no dependence on earlier frames. The timeline has probably shifted, so 90s no longer sits in such a stretch.

I'll move both tests to 101.5 seconds, described as the flight into the station. I could loosen the pixel threshold to make 90s pass, but that would hide real seek bugs. Picking a truly independent moment keeps the test meaningful. Using a fractional time also exercises sub-second seeking and formatting. Several strings have to agree. The capture argument becomes "101.5s" and the preview arguments become "1:41.5" and plain "101.5", which covers both input forms. The log line the tests wait for becomes "paused at 1:41.500", and the capture file becomes t101500.png. That name probably encodes milliseconds, so I should confirm the capture names its files that way for fractional times.

The tests should still pin that a seek-start matches the capture within the same threshold, and that stepping forward and back reproduces the frame. The 0.002 limit stays, and the comment needs rewording to name the new moment.